The Dravos dual-area applet's tables currently omit its variant-specific symbols, its icon, and the shared build-stamp and info data. Other applets are expected to expose these, so Dravos should carry the same metadata. Selvar needs the same fix.

Right now kDravos is built by detail::dualAreaTables from the variant, the GW and SDK parameter tables, the enum table and the edited catalogue. The helper fills AppletTables with identity, kDualLayout, the design and standard data, the enum slices, the catalogue, the metadata profile and kAreaScanFeatures, then stops. The trailing AppletTables fields for symbols, icon, build stamp and info constants are left at their defaults. So Dravos, and Selvar, which uses the same helper, end up with empty symbols and icon.

The fix belongs in the shared helper so both variants stay in sync. I will widen dualAreaTables to take a symbols table and an icon, and fill the build stamp from kBuildStamp/kStampSize and kInfoConstants inside the helper, because those are common rather than per-variant. Each call site then passes its own detail::kDravosSymbols/kDravosIcon. Those detail constants probably still need defining, and any other callers of dualAreaTables need checking. The initializer order has to match the field order of AppletTables. A test should assert that kDravos exposes non-empty symbols and an icon, plus the stamp span size.